The BMP reader's entry points are still tied to the old image-class design. They report progress through the image's own OnProgress, and the header still includes the DIB graphic header. Codecs are moving to a stateless read that takes the target image and a progress sink as separate arguments, and the BMP codec needs to call the reader that way. The resolution fields should also be named in full pixels rather than "pels", in line with the shared resolution conversion the codecs now use.

At the moment ReadBmpImage(source, image) and ReportBmpProgress(image, percent) both take their progress callback from image.OnProgress. That only works while the caller is itself the image, which was the case when BmpImage loaded itself. The new BmpCodec::Read gets an Image& and a const ProgressEvent& and forwards the progress, and LoadExtended now takes the same ProgressEvent. So the reader has to accept the event explicitly and stop reading it off the image. I will thread a const ProgressEvent& through ReadBmpImage and ReportBmpProgress, and pass it to ReportProgress in place of image.OnProgress. The image stays the sender, so listeners still see the same object.

I am not changing the reporting sequence. ReadBmpImage still reports 0 before the header, 0 again after NewImage, then 100 twice, once for the end of the data step and once for the end of the reader, with kNoPercent as the last value so every call fires. I could have let ReportBmpProgress look up the event on the image some other way, but the codec is stateless now, so passing the event is the only thing that fits.

In the header, the dib_graphic.h include gives way to image.h and progress.h, and the comments now describe progress going to `progress` and BmpCodec as the caller. The BmpResolution fields change from x/y_pels_per_metre to x/y_pixels_per_metre, so ReadRawResolution and every reader of those fields need updating. The codec probably reads them through DpiFromPixelsPerMetre, which still needs a look. Tests should check that progress reaches the passed event with the image as sender, and in the same order as before (0, 0, 100, 100). They should also check that header sizes above 24 and above 28 still fill x and y respectively.